Finding an analog brush in a long list gets slow when many brushes share the same geometry. Every lookup tries each one of them with the full brush comparison, even though only the lowest matching position is wanted. When textures are part of the comparison, brushes with the same shape but different textures all still look like candidates. Lookups should cost about the same however many brushes share a shape, and should return the same first match as a plain scan. This should hold through in-place edits, including texture changes, as long as callers report those edits.

Today TPositionIndex gives every keyed position its own slot. All positions with one key start probing from the same Home, so they pile into a single probe run. FindFirst walks that whole run until it hits an Empty slot. It calls Matches on every position whose key equals the probe key and that is lower than the best found so far, and it keeps going even after a hit, because it cannot know that a lower position isn't further along. Rehash puts the slots in ascending order, but Update can reinsert a position anywhere, so the code deliberately doesn't rely on that order. With hundreds of identical shapes, every search pays for every one of them. The key is GeometryKey, which ignores textures, so a search with cmpTexture set can't tell same-shaped, differently textured brushes apart either.

My plan is to keep one slot per distinct key and hang an ascending chain of positions off it. FSlots holds the chain's head plus one. A new per-position FNext array links the chain, and a per-slot FTails array makes appends O(1). FindFirst then finds the slot and walks the chain from the lowest position, returning at the first Matches. Nothing past the first hit is examined. I considered keeping per-position slots and stopping at the first hit, but slot order isn't ascending after updates. Sorting the run on every update costs more than keeping a chain.

Link covers three cases. Appended positions are larger than the tail and go on the end. A position below the head becomes the new head. Anything else, which only happens through Update, is spliced in after walking from the head. Unlink has to handle the head being removed. If the head was the only member, the slot becomes Deleted, FChains drops and FDeleted rises. Otherwise the slot moves to the next member. When the last member is removed, FTails moves back to the predecessor. The load rule now counts chains plus tombstones, and Rehash sizes by chains. Rehash also clears FNext and rebuilds in ascending order, so each position joins the end of its chain. FindSlot returns NoSlot for NoKey or an empty table. That way Link knows whether to start a new chain, and FindFirst returns -1 early.

For textures, I want the key to depend on how the search compares. GeometryKey becomes BrushKey(Brush, WithTextures), which also mixes in each side's or the patch's texture when asked. TBrushLookup remembers FWithTextures and reindexes from scratch when a search comes in with the other cmpTexture value, the same way it does when the list shrinks. Equal brushes under Cmp still get equal keys in either mode, so correctness stays with Cmp.

There is a cost to this. Until now a texture changed in place couldn't hide a brush, because the key ignored textures. Now it can, so every in-place texture edit must be followed by Changed. The ReplaceTextures branch in Concat needs a Lookup.Changed call. The entity-level key in the other file, which is used when equal brushes are matched with textures, should switch to BrushKey(B, true) and take a new name so it doesn't clash. I still need to check whether any other place edits textures of a list that has a live lookup, such as renaming, and whether it calls Changed.

The tests should pin down that the first matching position is returned when many positions share a key. They should cover retexturing in place, both with and without texture comparison, and a texture set face by face, each followed by Changed. A random sequence of appends, updates, retextures and searches should keep agreeing with a plain FindAnalog scan. It should also switch cmpTexture back and forth and let rehashes happen along the way.